Parts of the source are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and some are broken early when they would fit. In this benchmark program the key-search printf call and the bind-value ternaries in the bet-insertion loop are affected. They need to match the formatter's output so that later formatting passes leave them alone and reviews show only real changes.

In this benchmark main, the printf that reports the key search over 100 000 draws puts its argument list on a second line that starts with best. The formatter would pack best onto the first line and wrap only found. In the loop that inserts bets, the two addBindValue calls each hold a ternary choosing between a random QVariant and an empty QVariant(). Both run over the column limit on one line. The other files going through the same pass get the same treatment, and their include order is sorted as well, so this is a project-wide reformat.

I am applying the formatter's own choice rather than hand-wrapping. The ternaries break before the colon, aligned under the question mark. The printf keeps best on the first line. Nothing changes in behaviour: the same values are bound in the same order and the same message is printed. The only check I need is that the program still builds and that running the formatter again changes nothing.